In the OlderTickets tests, the loop that rebuilds a document chunk by chunk with limited room and stitches the output back together is written out inline. Other tests need the same multi-chunk reassembly. It should be shared so every test splits and joins chunks the same way.

Today the test ADocumentCutByFullChunksComesOutWholeAndCountedOnce does everything itself for each room of 20, 29 and 45. It resets dwUnitsDelivered in the reader's ReadingState. Then, until ChunkFull reports false or 200 calls pass, it does the following: it scripts the records, sets wChunkLength to EJ_CHUNK_LIMIT_OLD minus room, records wStart, and clears uchChunkFull and dwUnitsSeen. It calls Rebuild(number), drops a leading 0xFF 0xFF pair on every chunk after the first, and appends the chunk to joined.

I am moving this loop into a fixture helper, RebuiltAcrossChunks. It takes the records, the room, a callable that does the actual rebuild, and an optional pointer where it writes the call count. The callable parameter is there so tests that rebuild through some other entry point can reuse the helper. Keeping the call count out-parameter keeps the existing EXPECT_GT(calls, 1) check whenever room is smaller than the whole chunk.

The helper has to keep a few details exact. dwUnitsDelivered is reset once, before the loop, not on every pass. The 200-call limit stays. The 0xFF pair is stripped only after the first call, and only when the chunk holds at least two octets. The existing assertions on joined and calls should still pass unchanged, since behaviour is the same.